Each service helper (AMQP, buffer, influx) spells out its own settings file base name and repeats the same read-then-unwrap and read-then-decode boilerplate. A name can drift from the service's definition, and every new service copies the pattern. Each helper should get its settings name from the one service definition and read through shared routines.

Today the AMQP helper holds its own kBase string, "amqpConfig". readAmqpRaw calls readSettings, checks for an error and moves the tree out of the SettingsFile. ReadAmqpConfig calls readAmqpRaw, checks for an error again and passes the result to decodeSettings. The buffer and influx helpers repeat the same steps with their own literals. The settings header already has a template, readSettingsRecord, that does read plus decode, so the duplication is needless. The cleanest fix is a small readSettingsTree in the settings code that returns just the tree. readSettingsRecord builds on it, and each helper becomes a single call.

For the name, I point kBase at config::kAmqpService.settings and include config/services.hpp. That makes the service descriptor the single source, the same one the handlers use for log tails. kBase stays constexpr, so settings must be a constexpr string_view-compatible member. WriteAmqpConfig keeps using kBase. A test should check that reads still resolve the same file and still decode the same record as before. It should also check that a missing file still surfaces readSettings' error unchanged.